The X11 side keeps a single Xlib connection for the whole run and uses it both for the window calls (finding, activating and closing windows) and for the notice box. A display that is slow to answer, or a server that goes away while we are talking to it, can hold the run up or make it print or fail. Window calls should count a display that does not answer in time as no display. The notice should only touch X when it is actually shown. If the server disappears while the notice is up, the notice should count as dismissed and the run should end quietly with status 0.

Right now this header describes the whole X11 desktop. It declares a `Name` enum holding every atom Tarvexel uses: the supporting-WM check, `supported`, the client lists, the active window, close window, `WM_STATE`, compound text and the rest. It also carries `Desktop::supported` and `offers()`, plus `findWindow` and the `handleOf`/`windowOf` conversions. Every window call goes through this one Xlib connection. The window-system code is moving to its own xcb session: connecting, set-up and reading a snapshot of the windows all share one deadline, and it defines its own handle conversions over `xcb_window_t` and answers `FindWindowW` from that snapshot. So nothing outside the notice box should still need this header.

That leaves the notice box as its only user, and the box needs Xlib only because Xft does. I'll narrow the header to that. The atoms become a small `BoxName` set: `_NET_WM_NAME`, `UTF8_STRING`, `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, the window type and whatever else the box uses. I'll drop `supported`, `offers`, `findWindow` and the handle helpers, include `xlib.h` instead of `library.h` and `services.h`, and rename the include guard to match. I'm keeping the box on an Xlib connection of its own rather than sharing the xcb one, so each side owns its failure handling.

The important contract is `desktop()`. It returns null when `DISPLAY` is unset or empty, libX11 is missing, or the display cannot be opened or does not answer in time. Once it is open, a lost server must never make the program print or fail. Xlib probably ends the process on a broken connection by default, so the box will treat that as dismissal and end the run with status 0 without calling back into Xlib. That is acceptable only because showing the box is the last thing a run does. Every former user of `x11::Name`, `offers` and `findWindow` still needs checking. Tests should pin down that a null display gives no box, and that a server vanishing mid-notice ends the run cleanly with status 0 and nothing printed.